The console-capture helper's header says a failure recorded by another thread during a capture is handled, but that is not true. The comment should state the actual threading rule, so that multithreaded tests using the capture do not race on the running test's results.

Today the header comment lists "another thread's" failure among those a capture copes with, and ends with just "The test's thread calls it." But Start and Take read the running test's results to find failures recorded during the capture. GoogleTest gives a reader no lock for that. So a thread the test started can record a failure while Take reads the results, and the two accesses race. I cannot take GoogleTest's internal lock from outside, so I narrow the contract instead. I drop "another thread's" from the example, keep the helper's ASSERT and add ADD_FAILURE, and write a separate threading paragraph.

The rule is that while a capture runs, only the test's thread records failures. A thread started by the test either records none between Start and Take, handing what it saw to the test's thread to check after the capture, or is joined before Take. Callers must follow this. The retry test that runs API and connect threads therefore drives its steps without asserting inside the capture: it records a failure string and the attempt counts, and asserts on them only after Take. Other tests that capture while threads run probably need the same check.